An import that appends thousands of rows to a table is slower than it needs to be. Every stored row is read back so it can be shown, and everyone following the table hears of a write once per row. The import should store every row with all its rules, as it does now, but show the result only once when it ends. The table should then sit on the last row stored, with that row's values, and its followers should be told of the writing a single time. Moving through the table afterwards must work as always.

Today ImportRun holds a DataSet::DetailsHeld on the table. That only stops the details from reading their rows while the master moves. Each post still goes through insertRow, which prepares its insert statement afresh. It then goes through afterWrite, which reads the written row back into the held rows, and post emits dataWritten every time. That per-row read-back and signal is the cost. I mean to widen the holder into a BulkAppend that covers all of this. While one is held, the insert statements are cached by their text in preparedInserts_. afterWrite skips the read-back and only records appendedAny_ and lastAppendedKey_, and only for a top-level insert with a key column; anything else still reads back as before. post holds back dataWritten. On the outermost release, the holder clears the cache and locates the last key, falling back to refresh if that fails. It swallows a failure there, because the rows are already stored. It then lets the details load and emits dataWritten once.

Nesting has to count, so only the first acquire resets the state and only the last release finishes. If nothing was appended, or the table is left mid-edit, I skip the locate but still tell the details and emit nothing. onMasterMoved now checks bulkAppends_ in place of detailsHeld_. The test should import three rows and check that dataWritten fires exactly once. It should check that the current row is the third one, including its parsed date and a column filled by a rule or default (City). It should also check that locating an older row afterwards reads normally.